The scanning tests keep private copies of helpers that other test files also need: a bilevel page builder, a check for whether a form is loaded, a list of the forms shown, and a list of page widths in the tree view. Each suite ends up re-deriving these. The two "a scan that cannot start" cases are also separate tests that check different things: one checks the sign-on dialog and the untouched window, the other checks only that nothing is shown. The wanted outcome is shared test helpers and a single table-driven test that holds both cases to the same expectations.

At present this scanning test file defines its own `page(width, inked)` in its anonymous namespace. It builds a 400-pixel-tall Format_Mono image, white, with a black block from y=100 to 250 across the middle half unless it is blank. The file also defines `isLoaded` and `shownForms`, and the fixture has a `widths()` loop over `tree().document()->image(i).width()`. The shared test support file is gaining `scanPage(width, height, inked)`, `formsShown`, `pageWidths`, `isLoaded` and a few others. So the local copies are duplicates and should go.

`sheets()` still needs blank pages. It becomes `scanPage(w ? w : 400, 400, w != 0)`. That keeps the 400-wide blank page for a zero width and the 400 height. Overhead's flatbed pages call `scanPage(700)` and `scanPage(800)`, which relies on the shared header giving height and inked defaults matching the old 400 and true. I should check the declaration. The shared `scanPage` clamps the block's bottom edge with `std::min(250, height)`, so shorter pages are fine. At 400 tall it draws the same rows as before. Every `shownForms()` call becomes `formsShown()`. Because the call takes no argument, the header probably defaults the script to `forms()`, and I should confirm that too. `widths()` becomes a one-line delegate to `pageWidths(tree())`. `isLoaded` simply disappears from here, and any remaining users pick it up from the shared header.

The larger change is merging `BarcodeModeWithoutSignOnScansNothing` and `HandFeedNeedsTheScanButton`. The hand-feed test only asserted that no forms and no boxes were shown. It never checked the page count, the feeder, the enabled buttons or `g_blnPromptStore`, so a hand feed that half-started could slip through. A table with a name, a scan function pointer (`do_scan` or `do_HandFeedScan`) and the expected forms lets both rows share the stricter checks. Those are: no boxes, zero pages, two sheets still in the feeder, Print and Redact still enabled, and no store prompt. I could have added the missing expectations to the old hand-feed test instead, but that duplicates the whole block, which is exactly what the table avoids.

Each row needs its own setup because state carries over. `barcode` is derived from whether the row expects forms. The barcode row sets `g_dbMode = MODE_NYBR`, logs out and leaves Scan enabled so only the missing sign-on stops it. The hand-feed row sets mode 0, logs in and disables Scan so only the button stops it. Each row clears the tree image, reloads the feeder with 2, clears the form and box scripts, and drains the feeder at the end. The `frmLogin` handler is registered once before the loop. I have to check that `forms().clear()` drops only the recorded calls and not the registered handlers. Otherwise the second row would differ, although it never shows `frmLogin` anyway. `g_dbMode` goes back to 0 after the loop, as before. The section comment for hand feed stays in place, with the old test under it gone.

The test should pin down the following. Each way a scan can fail to start shows exactly its own forms: `frmLogin` in one case and nothing in the other. Neither row raises a message box, takes a page from the feeder, touches the buttons or sets the store prompt. `SCOPED_TRACE` with the row name keeps failures readable.